Stations that come from a broadcast schedule have a transmitter, meaning a site code, a power and an antenna azimuth, but the station database has no place to keep it. Store this per station and carry it through a workbook export and import. Older workbooks that lack it must still import, with the transmitter left empty.

The station database gets columns through the added_columns table, and that table is consulted only for DatabaseKind::Station. It already adds Days to TBL_PREF1 and source to tbl_frequency, the latter with a NOT NULL DEFAULT ''. A station's transmitter has nowhere to go. I'll add three more tbl_frequency entries, site, power and azimuth, all as VARCHARs. Site gets 20 characters, power and azimuth get 10. I keep them as text rather than numbers because a value like "ND" for a non-directional azimuth has to fit. I leave them nullable with no default, because an empty value simply means "unknown". Existing databases should pick up the columns the same way they picked up source, though I still need to check the upgrade path.

The station sheet also needs three trailing columns, starting at a station_sheet::kSite index after Days. The importer has to accept a shorter header. The older-workbook test should now cut the header to columns A to M rather than dropping only the last one. Tests should round-trip OKE/250/ND through export and import, and confirm an old workbook leaves site empty.